When a command gets several stray arguments, the error lists them backwards. For example, `simhost validate <folder> one two` reports "two one are not expected here". The message should list them in the order the user typed them, so it matches the command line and reads naturally.

UnexpectedArguments matches CLI11's "The following argument(s) were not expected: " prefix. It then returns the rest of the message unchanged, adds " is" or " are" depending on whether the prefix says "arguments", and appends the explanation. CLI11 lists the extras last first, so with several stray words our message inherits that reversed order. A single extra, like --jsn, is unaffected, which is probably why the existing test never caught it.

I'll split the remainder on whitespace with an istringstream and build the string by prepending each word, which reverses the order in one pass. Joining with single spaces also tidies any trailing space CLI11 leaves. This assumes the extras contain no spaces themselves; an argument with an embedded space would get split apart. I accept that for an error message. The test should run validate with "one two" after a valid folder and check the output says "one two are not expected here".